The customer statement code is the one place still built around a bare connection-name string and its own finance-specific query, dialect and text-binding helpers. Everything else, such as sales-line entry, goes through the data module and the shared rule helpers. Callers already hold the data module, so they have to pull a name out of it just to build, clear or save a statement. Two parallel query paths also invite drift. Building, clearing, reading and saving statements, plus the customer lookup SQL, should take the data module and use the same helpers as the rest of the application, with no change in results.

Today these entry points take `const QString& connection`: `BuildStatement`, `CurrentStatementId`, `ClearStatement`, `StatementCustomerSql`, and the private readers and writers under them. Queries are made with `FinanceQuery(connection, sql)`. The dialect for pinyin ordering comes from `FinanceDialect(connection)`, and nullable text is bound through `TextValue`. Line entry elsewhere uses `RuleQuery` and `Text`, and `RuleQuery` is being changed to take a `TDemoDM&` as its first argument. The statement code is therefore the odd one out, and it is the only reason a connection string still travels through these call chains.

My plan is to thread `TDemoDM& dm` through every function in this file in place of the string. Each `FinanceQuery` becomes `RuleQuery(dm, ...)`, `FinanceDialect` becomes `RuleDialect(dm)`, `LockTable` and `CurrentStatementId` take `dm`, and `TextValue` becomes `Text`. I could instead keep the string signatures and have callers pass `dm.connectionName()`, but that keeps two helper families alive and leaves the statement code behind the rest. Passing the module means the dialect and the connection always come from one object.

Some pieces still need a name. The `Transaction`, the forward-only `Statement` used by `runRead` for the large line and receipt reads, and `BatchInsert` for `x_cwmxb` are not built on the module, so they get `dm.connectionName()`. The main edge case lives here. The transaction, the table lock, the deletes, the forward reads, the batch insert and the header insert must all run on the same connection, or the delete-then-rebuild stops being atomic. I still need to check that `RuleQuery(dm, ...)` really resolves to `dm.connectionName()` and not to some other connection the module owns.

I also have to confirm that `Text` binds empty strings the same way `TextValue` did. The phone, `strdrq`, `djh`, `spmc`, `xhgg`, `dw`, `bzsm` and operator name may be empty, and a change from empty string to NULL, or the reverse, would alter the stored rows. The same care applies to `RuleDialect(dm)` matching `FinanceDialect` for the `pinyinOrder` clause. The SQL text, the slice size of 5000 and the progress percentages stay as they are.

Callers must move at the same time. `SaveStatement`, `keyOf` and `deleteSaved` take `dm`, and `SaveStatement` calls `CurrentStatementId(dm)`. The print path's `readHeader`, `stampPageId` and `writeLines` switch to `RuleQuery(dm, ...)`, with `BatchInsert` given `dm.connectionName()`. Whatever UI calls `BuildStatement`, `ClearStatement` and `StatementCustomerSql` must pass the module. Once nothing references `FinanceQuery`, `FinanceDialect` or `TextValue`, they can probably be dropped, but I will search for other users first.

A test should build a statement for a customer with opening sales and receipts before the start date and lines inside the period. It should check that `x_cwmxb` holds the computed rows in `pxdrq, iid` order, that `x_cwhzb` has the header with `sqje`, `bqxsje`, `bqfkje` and the balance, and that the returned id equals `CurrentStatementId(dm)`. It should also check that `ClearStatement` empties both tables, that `SaveStatement` refuses a stale id, and that empty text fields come out identical to before. A case with more than 5000 rows exercises the batch path.